Patient item windows have no meaningful title, and a folder of patients has no columns that say anything about the patients. A patient window should read like "Okafor, Grace - Patient", or "Untitled - Patient" when the names are blank. The patient list should show name, date of birth and a telephone number, taking the first number that is filled in. Staff need this to tell patients apart at a glance.

The patient contact form knows its fields by position in the patient field map. Today it supplies its pages and controls, initial properties and a save rule that copies the Patient ID into the built-in Customer ID. It says nothing about how its items look in a list or a window. The form definition is gaining two hooks, `listColumns` and `titleRule`, and the registry falls back to Subject/Modified columns and an "Item" title for unknown classes. The inspector's `Caption` builds "<name> - <kind>" from the rule. So this form has to answer both hooks. I resolve property names through `records::patientField(position).property` rather than hard-coding strings, so the form stays tied to the field map. The positions are last name 2, first name 3, date of birth 4, work 18, home 19 and mobile 20. The name column joins last and first with the Name join. I share that one column between the list and the title so they can't drift. Telephone uses FirstNonBlank in the order home, mobile, work. That order is my judgement of which number a receptionist wants first.

While here, I replace the bare `(void)` cast on `setBoundValue` in the save rule with `ignoreError` and a stated reason. I do the same in the appointment form, so discarding the result is explicit. The test should pin the title when both names are set and the padded last name " Okafor " is trimmed, when only the first name is set, and when the item is empty ("Untitled - Patient"). It should also cover an appointment title and the "Item" fallback for IPM.Contact.